Some session tests start a background polling thread that uses the test's own local objects, such as a fake clock, a responder's state or an automation object's call record. Today the session is torn down in the fixture, after those locals are already gone. The thread must stop before the locals it touches are destroyed, however the test exits.

The fixture holds `session_` as a `std::unique_ptr<TRSSession>` and probably resets it only in its own teardown. Tests like ServiceModePollsThroughTheAutomationObject and ZonePollReadsTheUnit… declare locals, `calls` or the clock and responder, that the session's polling thread uses. Locals in the test body are destroyed when the body returns, so the thread can still run against dead objects until the fixture finally ends the session. That is the ordering problem. An early ASSERT makes it worse, because the test returns before any manual reset the body might have done.

I would rather use a small RAII guard than rely on explicit resets. It holds a reference to `session_` and resets it in its destructor. The test declares it after the locals the thread uses, so it is destroyed first on any exit path. The guard cannot be copied, and the factory is `[[nodiscard]]` so a discarded temporary is flagged. The affected tests each take one, with a comment naming what the thread touches. What matters for a test is that it can leave early without a use-after-destruction.